When printing, the page-range choices are withheld from the print dialog because the program cannot honour them. But the range box can still show leftover labels, such as the "to" between the page numbers. The whole range should disappear, labels included, so no half-finished choice is left on screen.

The test opens the dialog and walks its children. It collects every visible radio button, spin box or line edit whose parent widget is `gbPrintRange` into `offered`. A label is not one of those types, so a stray "to" left on screen passes unnoticed. Meanwhile `withholdPageRange` is about to change: instead of hiding named parts one by one, it will hide every widget on the layout row that holds "from" or "pagesLineEdit". Those rows carry their labels, and the labels probably have no names I could list.

So the test should also count `QLabel` among the range parts, which needs the header included. Matching by type rather than by name catches any label the dialog adds. I still need to check that the box holds no label that should stay visible, because the test would then report it under `offered`.